When the document browser opens for a calling program, the default folder from the company's preferences only gives back a line id. The caller cannot tell which tree node to select. A default given at type level alone is taken for a folder. The program also needs the data of an existing document in that folder, such as account, name, tax id and dates, so new entries can be prefilled from it. Only documents of the same company and program may be used for this.

Today LineaPorDefecto reads the origin code's preference group from tPreferencias and builds the node text from the subfolder, else the container, else the type name. It returns the idLinea of the first node with that text, and 0 when the node is a level-2 node with children. Returning a line id loses the node position, so the tree selection has to be looked up again. Falling back to _NOMBRE also matches a type node, which is not a place a document can be filed. I will return the node index instead, with -1 for none. I will drop the type-name fallback so a default given only at type level yields -1. The "carries a line, no subfolders below" test moves into EsNodoDeLinea, so the folder-selection dialog and the search combos can share it. Every caller that compared against 0 still needs a look.

For the reference document I need process-wide storage of twelve strings and a loader. The loader takes the first document of the line, left-joined and filtered by IdEmpresaAdministrador and ProgramaOrigen, so another company's account never leaks in. It clears all slots when the line holds no such document. Dates render as dd/MM/yyyy, with the time added only when it is not midnight. Tests should pin down the type-only default giving -1, the level-2-with-children node giving -1, and a filtered-out document leaving the slots empty.